When a second start of the program hands its command-line arguments to the running instance, any argument whose bytes are not valid UTF-8 is refused. An example is a folder or file name written in Shift-JIS by a Windows archive. The receiving side treats it as a broken stream and drops the connection, so the user cannot open such a path this way. Handing over should carry each argument's bytes exactly as the command line held them. The running instance should then see the same path it would have seen if it had been started directly. A leading U+FEFF must still stay part of the argument.

Today THandOverCodec::Encode turns each argument into UTF-8 with toUtf8, then sends a 4-byte big-endian count and those bytes. Take decodes with a stateless QStringDecoder that keeps a leading BOM as U+FEFF. If the decoder reports an error, Take marks the stream Broken, clears the buffer and returns Invalid. A name such as the Shift-JIS bytes 8C 9F 8D F5 therefore never reaches the instance. The connection is dropped, and the misbehaving-client test even pins that down for three lone 0x80 bytes. The wire format promises UTF-8 text, but file names on disk are bytes, and the project already has TNativePath to round-trip exactly such names through a QString.

So the fix belongs in the codec. Encode should use TNativePath::Encode and Take should use TNativePath::Decode, which maps each stray byte to a low surrogate and back. I could instead re-encode the stray bytes as some escape on the wire. But the sender already holds its arguments as TNativePath strings, and the bytes the shell gave us are the natural payload, so the wire can simply carry them. The only remaining reason to mark a stream invalid is a byte count above MaxMessageBytes. The header comment and the Encode comment need to say so.

One catch is the BOM. The old decoder used ConvertInitialBom so that a leading U+FEFF survived. TNativePath::Decode currently goes through QString::fromUtf8, which drops it, so routing through it would quietly break the existing "leading byte-order mark" round-trip row. NativePath therefore has to decode its well-formed runs with the same stateless, BOM-keeping decoder. Its own tests should gain a name starting with EF BB BF and a raw byte followed by EF BB BF. The UTF-8 check there should compare path.toUtf8() against the bytes rather than against fromUtf8, so that a dropped BOM cannot hide.

In the codec tests, codecRoundTrip should compare the message body with TNativePath::Encode(text) exactly, and the header count with its size. It should also gain rows for a Shift-JIS path and for lone bytes around a UTF-8 character. codecStream's former Invalid rows ("not UTF-8", "Shift-JIS bytes", "cut UTF-8 character") now each yield one message, the decoded raw-byte string, followed by NeedMore. I'll append a valid message after the Shift-JIS one to show the stream keeps going afterwards. The "valid, then garbage, then valid" row stays Invalid because its garbage is an oversized count.

A cut UTF-8 character inside one message is now just two raw bytes, not an error. Since each message is length-prefixed, a split across TCP reads still can't mis-decode, because decoding only happens once all N bytes are buffered. The size limit now applies to the native bytes. For a raw-byte argument that is one byte per stray byte, which is no larger than before.

End to end, handOver_data gets a folder with a Shift-JIS name next to a normal Japanese option, so the instance receives the exact string. misbehavingClient's 0x80 0x80 0x80 row becomes a well-behaved client whose argument is delivered rather than cut off. It still needs a look how the server side reports that, but the expectation flags should flip to not dropped.